Batch convert has no check that two-colour pictures keep their colours. A picture whose two-entry table holds real colours could come out grey. A black-and-white picture whose palette puts white first could come out inverted. Either can happen in any output format and through either save path the run can use. I want batch conversion of such pictures into PNG, JPEG, TIFF, Targa, PCX, BMP and GIF to read back the same as the source: exactly for lossless formats, and closely for JPEG. Users converting line art or two-colour GIFs should not find their colours lost or swapped.

Batch convert is built around tBatchConvertRun. It takes a list of files, with the folder as the first entry, a TSaveOptions, and a saver. The batch window saves through the save pipeline, BatchSaveThroughPipeline. The run's own default calls the format writers directly, BatchSaveWithWriters. The existing test, MixedFolderToEachFormat, converts a mixed folder. No test looks at two-colour sources, and those are where colour goes wrong most easily. A 1-bit picture can be treated as black and white whatever its table holds. Its palette order can also be assumed to be black first. Either mistake shows up as grey or inverted output, depending on which format and path handles it.

I want to check the result the way a user would see it. The test builds a fixed set of two-colour pictures with the shared helper in PictureTestUtil: a coloured table, and black and white in both entry orders. It converts all of them to every format with both savers and compares ImageMagick's reading of each output with its reading of the source. I ask for 280 colours, which probably means true colour, as batch convert asks. Then the writers must not fall back to 1-bit grey just because the source had two entries. JPEG quality is set to 95, so a mean absolute error under 3 per channel is a fair bar there. Every other format must match byte for byte.

PCX is the awkward case. ImageMagick 6 reads every 1-bit PCX as black and white, inverted, so trusting it would blame the writer for a reader fault. For PCX I decode with pcxtoppm, which honours the palette, and pipe the result through convert to get raw RGB in the same layout as Pixels. Doing the same for every format would be simpler, but it would give up ImageMagick as the single reference for the others.

Each run must report 4 conversions and 4 outputs. The loop skips the folder entry, so outputs line up with the file names by index. I remove each output after checking it, so the next saver writes to the same name again and the results stay comparable. If ImageMagick is missing, the test skips. The test also needs cstdlib for std::abs, and the uSavePicture header for the sf format constants and SaveExtension.

Sibling tests probably belong with this one, since the same colour mistake could appear elsewhere. They would cover the picture window's SavePicture in every format at 2 and 280 colours, thumbnails from MakeThumbnailPicture, and web export thumbnails, each checked against ImageMagick. If any of these fail, the fix is in the writers or the save pipeline, not in this test.